Three control-line mistakes in MML songs go unnoticed or get only a bare error today. A part that plays past the bar line before a `.meas` line is quietly pulled back, so its next notes overlap what ran over. A `.tempo` line after the song has started changes nothing, and nobody is told so. A late `.signature` fails with just "Signature error!!". Each of these should print a warning at the offending line that says what happened and what to write instead, so users can find timing bugs without hunting through the output MIDI.

Right now `MMctl_meas` calls `MMmeas_step` straight away, and that moves every track and part to the next bar line. A part whose clock is already past that line simply loses the overrun. I want to catch this before the step: for each track, walk every part in `partBuckets`, compare `part->clock` with `measureClock` plus the measure length, and warn with the part number, the track name, the overrun in ticks and the 1-based measure number. That needs the measure length without stepping, so I pull the length formula out of `MMmeas_step` into its own `MMmeas_length` and have both use it. The check must run before the step so it sees the unsynced clocks and the old signature. A clock exactly on the bar line is fine, so the comparison is strictly greater-than.

For `.tempo`, the code already reads `ctx->tempoWritten` elsewhere, so I know when the song's tempo has gone out. A later `.tempo` still parses and still sets `ctx->tempo`. I keep that as it is and only add a warning that points to `t` in a CTRL part or `@TEMPO`. `.signature` after `signatureWritten` is still an error; before `MM_setErr` I add a warning that points to `.meas n/d`, so the user gets the reason as well as the failure. The warning goes before the existing combined condition, and the error path stays the same.

These checks rely on `MM_warn` with a null point, which reports at the current file and line and obeys -noWarn. Tests should cover an overfull bar (exact tick count and measure number), an exactly full bar (no warning), a late `.tempo` (warns, run continues) and a late `.signature` (warning followed by the existing error).